The Debian packaging of qx-camera-tools is incomplete. The installed manual pages carry only the bare product name on their title line, with no version, and the Debian copyright file is not installed alongside the documentation. Nothing checks that the installed tools, the qxsim front end and its interposer are built with Debian's usual hardening: stack protector, fortified libc calls, full RELRO with immediate binding, and PIE for executables. Lintian and Debian policy expect all of this. The install must provide it on a hardening build, and the install tests must confirm it so that it does not silently regress.

Today the tools-component install test decompresses the installed update.1.gz and expects it to equal the source page byte for byte. Once the install writes the package version onto the title line, that comparison fails by design. So the test has to build its expected text the same way the install does. It reads debian/changelog, takes the text between the first '(' and the first ')' as the version, and replaces the quoted "qx-camera-tools" in the source page with "qx-camera-tools <version>". I assert first that the quoted product string exists in the source. Otherwise a renamed title would make replace throw or compare the wrong thing instead of failing clearly. The changelog parse depends on the top entry being the first parenthesis in the file, which holds for the standard Debian format.

In the same guarded block I check that share/doc/qx-camera-tools/copyright is an exact copy of debian/copyright. The file only ships with the tools component, and this test already asserts what that component contains. The install rules still need a look to confirm that both the version substitution and the copyright install live in the tools component.

For hardening I add a separate install test rather than extending the component tests. It installs everything into a scratch prefix and runs hardening-check from devscripts across the tools in bin, the front end at lib/qxsim/qxsim, and the interposer named by preload_name. The test only makes sense on a build that has hardening enabled and no sanitizers, so it skips otherwise. That needs a hardened_build flag, and a fortified_build flag for the fortify part, exported to the test from the build configuration. Those definitions still have to be added.

I pass --nocfprotection because Debian 12's default flags do not include control-flow protection and armhf cannot provide it. I pass --nofortify when the build is not fortified. Checking the exit status alone is not enough, because hardening-check can pass on things it did not really examine. So I also require a "path:" header for each file, then count the verdict lines. PIE is expected only for the executables, the tools plus qxsim, and not for the shared interposer, so that count is computed before the interposer is appended. Stack protector, read-only relocations and immediate binding are expected for every file. For fortify I require zero "no" verdicts rather than counting "yes". A binary that calls no fortifiable functions probably reports something other than "yes", and that is acceptable. A status of -1 means the tool is missing, and I report that as a missing devscripts dependency rather than as a hardening failure.

Fortified builds probably mark truncate's result as one that must be used, which would break warning-clean builds. So the two places in the test helpers that ignore truncate's return change. SimCamera::clear_trace reports a failure unless the errno is ENOENT, since a trace log that is absent is already empty. The file shim calls perror instead, so the failure shows up in the standard error the tests compare.

The tests should pin down the exact manual page text including the version, the identical copyright file, that every installed binary is checked, and the per-verdict counts split between executables and the interposer.